The refusals test looks for a form's refusal message as an alert in the accessibility tree. The refusal line is now exposed to assistive technology as a notification, so the test must look for that role. A screen reader should still find the service's refusal text on each form.

Today `alertShown` asks the `AccessibleTree` for objects shown with `kAlertRole` and checks whether any of them carries the expected text. The comment inside `expectRefused` says the same thing: a screen reader finds the refusal as an alert. The error line on a form page is described as announced to assistive technology when it appears. If that announcement now exposes the line as a notification, this helper never matches, and `qWaitFor` runs out its 15000 ms on every form. I switch the query to `AccessibleTree::kNotificationRole`. I need to confirm that constant exists alongside `kAlertRole`, and that the widget really reports that role. I keep the helper's name and the exact name-equals-text comparison, so the test still asserts the service's own wording.

I also update the comment so it says the screen reader is told the refusal as a notification. The test should keep pinning three things: the text appears under that role for each form, Escape leaves the form, and nothing is added on the server.